The data check for the shop folder is too quiet. It warns when a product name first shows up inside another product's line of precios.txt, and it says nothing else about prices. A price with no number silently becomes 0. So does a value that single precision cannot hold, such as 1e39. A name that itself contains "|" reads its price from after its own bar. A name plus price too wide for its shelf frame is cut off on screen. The check should warn about each of these, quoting the offending line briefly, so people can fix the data before running the game.

Right now `RevisarDatos` builds the rows and calls `AvisarApariciones`, which computes `PrimerasApariciones` itself. It warns only when a product's first occurrence lies inside a line that is not its own. Everything else that goes wrong with a price passes without comment. The row shows the price, for example 0, but nothing says why. I want more checks that reuse the same first occurrences, so I'll compute `apariciones` once in `RevisarDatos` and pass it to `AvisarApariciones` and to the new price check instead of recomputing it.

The price checks have to follow how the price is actually read. It comes after the first "|" that follows the first character of the name's first occurrence. When no bar follows, it comes from the start of the text. A name not found at all searches from 0. The name-with-a-bar case comes first. If the name has a "|" at index 1 or later and it was found, its own bar is the one that gets used. That is surprising enough to warn about directly, with the price it ends up with, and then skip the other checks for that product. Otherwise I take the text after the bar. I ask the number module, through a new `EmpiezaPorNumero` built on the same `Limpiar` that `LeerNumero` uses, whether a number starts there. If not, I warn that it counts as 0. If there is a number, I read it with `LeerNumero` and compare it with `ASimple`. A nonzero double that becomes 0.0f did not fit. That covers overflow to infinity, which `ASimple` turns into 0, and probably also values too small for a float. Reusing the real reading functions keeps the warnings from drifting away from what the game does.

Warnings quote the line through `LineaDe`, using the bar's position, or 0 when there is no bar. A line of precios.txt can be long, so I cut quotes to 60 characters plus an ellipsis, in a small helper. The existing aparición warning keeps quoting the full line as it does today.

The width check needs the shelf's text and geometry, so I won't copy them. The shelf line becomes a shared `TextoEstante`: the name, two spaces, and the formatted price. `kAnchoMarco` moves out of the form file into `medidas.h` so both places use one constant. The width is measured with `QFontMetricsF` on `FuenteVentana()` against `Pixeles(kAnchoMarco)`. The price on the shelf can be the normal one or the whole-number one, so I test both, `precios` and `preciosEnteros`. I stop after the first that overflows so a product is reported once. The message rounds the width up with `std::ceil` and gives the frame width too. That needs `<cmath>` and `<QFontMetricsF>`.

Edge cases to keep in mind include a name found nowhere, which then reads from the text's start. A bar at the very end of the text leaves an empty slice, which has no number. A name whose only bar is its first character is not treated as containing a bar, since the search starts at index 1. The form should probably call `TextoEstante` wherever it composes that text, and that needs a look so the measured string matches the displayed one.

Tests belong in the existing parameterised revision suite. I'll add a line "piña| dos" whose row shows 0 and whose warning names the line. I'll add "jamón|1e39" for the single-precision case. I'll add a product "pan|ajo" with image and sound and the line "pan|ajo|1.5", expecting the bar warning with price 0. Last, a long product, "tarta de chocolate con nata" priced 12.50, expecting the row 12,5 and 12 and a warning quoting "tarta de chocolate con nata  12,5".